Flash-store watches can be backed up and restored from the command-line tool, but the desktop window offers no way to take a new backup, list the existing ones or choose the device's languages. The backup listing also stamps each entry with the file's modification time, so a copied or touched file shows the wrong date. Each backup entry should report when it was really taken, ideally from the stamp in its name, and every front end should list the same thing. Taking a backup and reading the device's languages should show progress and never block the window.

Today the flash client exposes ownBackups() as bare paths, oldest first. The devctl listing works out size and date itself from QFileInfo and uses lastModified(). A second front end, the window's backups form, needs the same rows, so I would end up repeating that code and its wrong date. I will add a small BackupEntry holding path, taken time (UTC) and size, and have ownBackupEntries() build the list once. The header note says the time comes from the stamp in the file's name, else the file's own time. The parsed stamp is set to UTC explicitly. What it gives when a name carries no usable stamp still needs a look at backupStamp(), and devctl's listBackups should switch over to it.

For the window, making a backup and reading languages must run on the worker thread like every other action. I don't want new action kinds, because the window already knows how to follow a read-data action and show its progress. So a private ReadJob (Data, Backup, Languages) records what the next ActionReadData means. startRead() refuses when busy and resets the job if startAction fails. execute() takes the job with std::exchange so a later plain read is not affected. The backup reads the external flash in pieces, each read twice and compared, and calls setProgress after each piece, because a single 1–2 MiB checked read would freeze the bar. Only a sound store is kept, so the last good backups survive a bad read. The languages read keeps its answer behind a mutex, because the worker writes it and the UI reads it through languagesRead(). languageAreaSize() is virtual with a default of 0, so models without a pack simply opt out.

Tests should cover several things. The entry's time should come from the name's stamp even when the file's modification time differs. Busy should refuse both new actions without leaving the job set. A plain read after a backup should behave as an ordinary read. A flash whose two reads differ should fail without writing a file.